After a refused request body (413 or 503), the server lingers on the connection to drain what the client still sends. A client that keeps trickling bytes can hold that connection for a long time. Lingering should end when the client goes idle for a while, and also at a hard ceiling after the reply, however steadily the client sends. The config test should pin the default of that ceiling.

Today the timeouts struct has a single `linger` value of 5 s, and the config test checks it alongside `bodyCeiling` and the other defaults. Per the header comment, a refused body is drained until the client closes or that much time passes. I'm making `linger` an idle deadline: it restarts while data arrives. That means a slow, steady sender would never trip it on its own, so a separate bound is needed. I'm adding `lingerCeiling`, counted from the reply and defaulting to 30 s, which the comment calls the idle deadline's length. A body sent at loopback speed drains in a second or two, so 30 s leaves ample margin.

In this file I only assert the new default. The plain config should report `lingerCeiling` as 30.0, next to the existing `linger` 5.0 check. The connection-level behaviour is tested elsewhere, with short values (linger 1 s, ceiling 3 s).